Printing the tire-location list has three problems. First, after printing, the grid's current row ends up on the last record, so a following Exclui deletes a row the user never picked. Second, a machine with no printers installed cannot produce the listing at all. Third, the dialog preselects the system printer instead of the configured PDF printer, and there is no way to save the listing to a PDF file of the user's choice. Printing should leave the grid exactly as the user left it. When printers are missing, the user should be told and offered a PDF file to save to, suggested under the listing's name.

Today the print test for the location list answers the dialog by choosing the last printer in the combo. It expects exactly three entries, "Sala", "Escritório" and the ZEPRA PDF printer, with "Sala" preselected. It then asserts that the table's RecNo is 20 afterwards. That last expectation records a real defect rather than a wanted behaviour. The report probably walks the same dataset the grid is bound to, and it leaves the cursor on the final row. A user who prints and then presses Exclui is asked to delete, and does delete, whatever the walk left current, not the row they clicked.

I want printing to restore the user's position: the same current row and the same rows scrolled into view. A report that walks its own copy of the data would also avoid the problem. But the report is built over the existing table, so saving and restoring the grid's position around the print is the smaller step. The scroll position needs its own check, because resetting RecNo alone could bring the chosen row back while still jumping the view. So I'll pin both, using CurrentRow and the vertical scroll bar value.

The dialog's offer also changes. The configured PDF printer now wins over the system default, which matches the Printers case that now reads "the PDF printer wins over the system default". A final entry, "Arquivo PDF...", lets the user name a file. Because that entry sits last, the helper can no longer take count() - 1. It has to find the entry that starts with "ZEPRA PDF", otherwise every existing test would suddenly open a file dialog. The listing test then expects the four entries with the PDF printer selected, and it still expects three pages for three copies. I'm dropping the RecNo assertion and renaming the test to match what it now checks.

For the regression, I'll click the fifth row through the viewport with QTest rather than calling SetRecNo. That way the grid's own selection path is exercised. I'll read the code from column 0 of that row, print one copy, and check that the row and scroll are unchanged. Then I'll press Exclui and accept the confirmation. The message must name "Código: <chosen>", that row must be gone, and 19 rows must remain. Checking that the row existed beforehand guards against a vacuous pass.

The machine with no printers is the other edge. With the system source empty and ZEPRA_PDF_PRINTER unset, the dialog should still open. It should show a notice label with exactly "Nenhuma impressora instalada: o relatório pode ser gravado em arquivo PDF.", and after OK a save dialog should appear. The suggested file name is probably derived from the report title and should be "Localização de Pneus.pdf". The test types a path in the temporary folder, accepts, and checks that a one-page PDF lands there. It lists the folder contents on failure so a wrong name is easy to diagnose. The report-level behaviour now throws localized messages when there is no printer at all or no default. Other screens that print straight to the default printer, such as the inconsistency review, will need to show that message, and their tests are adjusted alongside.

I still need to check how a cancelled save dialog is handled: it should print nothing and raise no error, like cancelling the print dialog does. The new includes, QFileDialog, QFileInfo, QLabel, QLineEdit, QScrollBar and QTest, follow from these interactions. Every test still ends by asserting that no errors were reported.